The encrypt and decrypt helpers can fail when the platform cannot give a cipher context, for example when memory runs out. Callers have code for that failure, but nobody can reach it on demand, so those paths go untried. I want a documented way to make both helpers fail that way on purpose and then make them work again, so the callers' failure handling can be tested.

Today runCipher resizes output to n plus BLOCK_SIZE and then creates its context with EVP_CIPHER_CTX_new. Only if that context exists and EVP_CipherInit_ex returns 1 does it go on, and otherwise ok stays false. A null context is therefore already handled as plain failure, but nothing can make the allocation fail except real memory pressure. The least intrusive choice is to bend that single step. While a process-wide flag is set, the code skips EVP_CIPHER_CTX_new and uses nullptr in its place. Everything after that takes the same route a real allocation failure would. The ContextDeleter is not called for a null pointer, and both encryptData and decryptData fail identically because both go through runCipher. I would rather do this than mock OpenSSL or add a parameter to every caller. Callers keep their signatures, and the fake failure is exactly the real one.

The flag is a std::atomic<bool>, because encryption may be called from other threads while a test toggles it, and a plain bool would be a data race. setCipherUnavailable needs a declaration in the header, with a comment saying that true makes both functions fail and false gives the cipher back. I still need to check what callers do with output after a failure, since it has already been resized before the context is created. A test should set the flag and check that both functions return false. It should then clear the flag and check that an encrypt-then-decrypt round trip returns the input. Finally it should drive at least one caller through its failure path.